The rule compiler's tests only check what it emits: the disassembly, the record, the templates and the instruction listing. Nothing checks that the code it generates computes the right values when the rule machine actually runs it. A code-generation bug that leaves the shape of the listing plausible could still ship. That would cover things like a wrong slice bound, a swapped operand, a mis-wired `or`/`and` short circuit, or list and map membership going through the wrong table. I want tests that compile rule expressions and run them on the machine itself, so that string operations, conditionals, membership, builtins and host calls like spell are confirmed to produce the expected text.

Today the fixture in this test file writes rule sources to disk, parses them with `lxrc::parseRuleFiles`, compiles them with `lxrc::compilePackage`, and compares the disassembly text. That shows the compiler emits a particular instruction sequence. It does not show that the sequence means what the expression says. The gap matters most where the compiler has choices to make: negative slice indices, optional arguments such as replace's count, short-circuit `or`/`and` returning an operand rather than a boolean, `not in`, and lookups into named lists and maps.

I want the test to go end to end. I write the compiled bytes out as a `.lxr` file, load them through `lexivor::RuleFile::load`, and call `lexivor::run` on a rule's suggestion code. `load` takes a URL, so I convert the written system path with `osl_getFileURLFromSystemPath` and assert that it succeeds. That means including `lxrfile.hxx`, `lxvm.hxx` and `osl/file.h` next to the existing header. Loading from a real file, rather than building a `RuleFile` in memory, also exercises the on-disk format the runtime really consumes.

To keep it compact, each expression becomes the `suggest =` of its own rule r0, r1 and so on. Each rule has a trivial unique match `q<n>`, a message and a flag. Rule n in the package is then case n, so I fetch `getRule(i).suggestionCode` and run it. I'm assuming rules keep their source order in the compiled package. If that turns out not to hold, the failures will show as cross-wired results, and the `SCOPED_TRACE` on each expression makes that easy to spot. The package header also declares `list names: bob alice` and `map units: mile=mi foot=ft`, so membership and map indexing have real data.

Each run needs a `lexivor::Context` built from the file, a locale, the text, an options vector, a null pointer, and a host. The host only has to answer `spell`. I write a small final subclass of `lexivor::Host` that accepts only "hello" and returns empty values from everything else (`morph`, `measurement`, `stem`, `generate`, `suggest`, `numberText`, and a null `getConstantMatcher`). Using "Hello world" as the text means that `spell(lower(text[0:5]))` only reports "known" if slicing, lowering and the host call all work together. `spell("xyzzy")` being false then tests `not` combined with `and`.

For edge cases I pick expressions whose result would differ under a plausible mistake. `text[-5:-2]` must give "wor", which checks negative start and end. `replace` with a count of 2 must give "bba", while the same call without a count gives "bbb". `"" and "never"` must yield the empty string and `"a" and "b"` must yield "b", which pins down operand-returning semantics. `none or "fallback"` checks that none is falsy. `==` and `!=` each get an if. `in` and `not in` are tested against text, and `in` against the list with both a hit and a miss. `units["mile"]` must give "mi". Concatenating `word_before` and `word_after` with an index of 2 into "twofour" checks both builtins at once, and `translate("abc", "ab", "x")` must give "xbc", where characters without a counterpart survive.

Assertions compare `v.str` converted to UTF-8 against the expected C string, so a wrong type or an empty result shows up as a readable mismatch. I put all of this in its own `evaluation` namespace inside the file's anonymous namespace so the host class doesn't collide with anything else. No production code should need to change. If a case fails, that is a real code-generation bug, to be fixed in the compiler separately.